When the tool or reference table's record count changes, the whole table is rebuilt by one routine before drawing. A stop that arrives during a rebuild query should end it at once: no further controller queries and nothing drawn. The two tables should share one refresh path.

Today rowsToDraw returns 0 after a stop, or when rebuildToolRows or rebuildRefRows fails on a changed count. Otherwise it returns the count, and updateToolTable loops over the rows itself. That loop picks the calibrated record, sets button and tracking cells, and calls updateRefCellOfTool, and the reference table probably repeats it. The rebuild runs as one block for all rows. The queries may run the host's events, and with them new lines or a stop. I want the rebuild split per row. drawRows will clear the table and set the row count. Then each row's queries come before its items, and the loop returns on the first false. Only after the last query are records read and drawn, through per-row functions such as drawToolRow and drawRefRow.

This means rebuildToolRow and rebuildRefRow replace the whole-table versions, with matching definitions. The calibrated-or-nothing choice becomes a shared template, recordToShow. A record can be missing when a line during the rebuild had fewer records. Rows beyond the controller's maximum have no state to show. Tests should pin three things. A stop during row k's query sends no query for later rows and draws nothing. An unchanged count skips the rebuild and only draws. A calibrated row whose record vanished shows nothing.